The source folder cleanup has no way for tests to interrupt it at its critical steps. Other parts of execution, like the move loop and commit, can be stopped at named points to prove crash recovery. This one cannot. We want tests that crash cleanup between claiming, emptying and removing the folder, and then check that a restart reconciles the folder's state correctly.

FolderCleanup steps through a small journalled state machine. It marks CLAIMING, renames the folder to a claim path, and syncs the parent. It then checks the identity, unlinks the regular files inside, syncs the claim, marks REMOVING, rmdirs the claim, syncs the parent again, and marks REMOVED. Each gap between a filesystem effect and the next sync or mark is a place where a crash leaves a state that recovery must handle. Today a test cannot stop the process in those gaps. The move loop tests already count hits on names like "chunk:renamed" through fault_points::reached, so the tool exists; this file just doesn't use it.

I'll include execution/fault_points.hpp and call fault_points::hit with names in a "cleanup:" namespace. "cleanup:claiming" goes after CLAIMING is marked. "cleanup:claimed" goes after the rename but before the parent sync. "cleanup:emptied" goes after the unlink loop but before the claim's sync. "cleanup:removing" goes after REMOVING is marked but before rmdir. "cleanup:rmdir" goes after rmdir but before the final sync and REMOVED. Placing the hits before the syncs on purpose covers the unsynced windows. I am adding hooks only and not changing any control flow. Tests should crash at each point, rerun cleanup, and check that the folder ends up gone and the recorded state ends up as REMOVED, or SKIPPED where the rename fails while the folder still has its identity. They should also check the hit counts.